The probe counts unpushed commits with libgit2 inside its own process. A broken, huge or hostile repository can therefore crash, hang or bloat the whole probe. Counting should happen out of process. If the count cannot be made, the snapshot should say so plainly instead of reporting a guessed "none unpushed". The rest of the measurement should still go ahead.

Today `Probe::measure` finds the repositories and hands them to the member `scanner_`, which opens each one through libgit2 in this process. The result is always treated as real, and the note "N repositories, M with commits not pushed" is always written. That makes libgit2's faults, and any runaway walk, the probe's faults. I'm moving the counting into a separate helper executable reached through an `UnpushedCounter` held in `Sources::repositories`. `systemSources` builds it with `makeHelperCounter(defaultHelperPath())`. The counter feeds the helper its request on stdin through `runCapturing` with a timeout, and it keeps the commit-pair cache between rounds. Keeping the counter in `Sources` rather than as a fixed member means tests can swap it or leave it out.

`unpushed` now returns an optional, so `measure` has to handle two cases. If there is no counter, or the helper fails, times out or replies with something malformed, I leave `findings.unpushed` empty and note "projects: commits not pushed could not be counted". Only a real answer produces the counting note. Tests should pin down the request/reply round trip for odd path bytes, rejection of truncated or negative records, a helper that is missing or returns false giving no answer, and that an empty repository list returns an empty list without launching the helper.